The settings dialog types out its own copy of the miss message, even though the settings reader already holds the same default text. The two copies can drift apart. The miss template should come from the single place that defines the settings defaults. The dialog's other first texts should stay exactly as the room hears them today.

Right now frmSet::buildControls fills txtSorry with a hardcoded "Sorry %player%.  %word% is not a match", and the settings reader's setDefaults holds the same string separately. Settings defaults are moving into one defaultSettings() function, so the dialog should take Sorry from there. I can't do the same for the other boxes. txtWTG has two spaces where the reader's WTG has one. txtRegChar starts with the acute accent, not "$". The calldown text differs too. These texts stand only while a setting is empty, and closing the dialog saves them. Swapping in the reader's values would change what a host without a settings file sends to the room.

So Sorry is the only one I unify. I'll leave a comment explaining why the two sets of first texts stay apart on purpose, so nobody "fixes" the rest later. A test should check that txtSorry starts equal to defaultSettings().Sorry and that txtWTG and txtRegChar keep their current texts.